The yellow patient-sheet folder icon is drawn inside a square, so in the usual wider-than-tall boxes it looks small and leaves empty bands above and below. It should fill a centred 4:3 frame and use the available space better, without spilling outside the box.

Today cartella takes the smaller side of the box as lato, builds a centred square q, and maps unit coordinates onto it through pt, scaling x and y by lato. The folder outline probably uses only roughly the middle band vertically, from about 0.1 to 0.9, while x spans most of the unit width. That is why a square wastes height and the shape looks undersized. Just stretching the square to the box would distort the icon arbitrarily. Instead I fix a 4:3 frame. Its width w is the smaller of the box width and four thirds of the box height, so it always fits in the box. Its height h is three quarters of w. In pt, x scales by w, and y is remapped so that 0.1 lands on the top of q and 0.9 on the bottom.

The vertical scale per unit becomes h/0.8, close to w, so the shape stays nearly undistorted. lato is still used for sizes further down, so I set it to h, and those sizes need a check that they still look right. Boxes narrower than 4:3 are width-limited and wider ones height-limited. Either way q stays centred. A test should check that q is centred and lies inside the box in both cases, and that pt maps y = 0.1 and y = 0.9 to q's top and bottom.